The deep scanner reads NTFS boot sectors with its own arithmetic, and that arithmetic does not match the rules the NTFS reader uses when it mounts the same boot sector. The two can disagree on whether a boot sector is usable, on the cluster size and on the MFT record size. A found volume, or a backup boot sector's primary position, can then rest on values the reader would reject. The deep scanner should describe every NTFS volume exactly as the reader would. Rebuilding NTFS from orphaned MFT records also belongs with the rest of the NTFS code, not in the scanner.

Today the scanner decodes NTFS boot sectors in two places. `primaryPosition` takes bytes per sector and the sector count, rejects only zero values and overflow, and steps back by their product. `ntfsFromRecords` does more. It decodes sectors per cluster and treats bytes 0x81–0xC0 as zero but anything from 0xC1 up as a shift. It builds the record size from byte 64: negative values down to −15 become a power of two, anything lower becomes 65536, and the result is raised to at least 1024. `NTFSContext::fromBoot` uses different rules. It accepts only 512, 1024, 2048 or 4096 bytes per sector. It refuses cluster exponents above 12. It accepts positive record counts only when the size lands between 512 and 65536, and negative ones only from −16 to −9. It sets the volume size to zero when the multiplication overflows. So the scanner can produce a volume with a 1024-byte record size where the reader would use 512, or accept a boot sector with a sector size the reader would never mount.

The cause is that the decoding rules exist twice. I don't want to patch the scanner's copy to match, because the copies would drift apart again. I'm moving the decoding out of `fromBoot` into a function that returns only the geometry: bytes per sector, cluster size, record size and volume size. It returns nullopt where `fromBoot` used to return nullptr. `fromBoot` then builds its context from that result. `primaryPosition` and `ntfsFromRecords` call the same function, so the scanner's NTFS arithmetic lives in one place. The boot-sector check moves along with it: the shared function tests the "NTFS    " signature and the 65-byte minimum before reading any field.

Some edge cases need care. The geometry reports a volume size of zero when the sector count overflows or is itself zero. Both scanner callers must treat zero as "no volume" and bail out, as they effectively do now. The backup position is still the boot offset minus the volume size, and only when the offset is at least that large. The record window in `ntfsFromRecords` keeps its rule: records at or after the boot offset and less than one volume size past it, with at least two needed. Boot sectors that passed the old lenient rules but fail the reader's will now yield nothing. That is intended, because the reader could not mount them anyway.

`rebuildNTFS` and its `RecordCache` also leave the scanner. They use `NTFSContext::parseRecord`, build an `NTFSContext` with a guessed cluster size, and call `buildVolume`. Those are reader internals, and the rebuilt-volume note text probably repeats a string the NTFS code already has. I'm moving this into the NTFS parser as `rebuildFromAnchors`, which takes the orphan list and a progress pointer. The scanner keeps only the call, and only when there are at least eight orphans. I still need to confirm that the moved code keeps the anchor limit, the cluster-size order and the cancellation checks, since I'm relocating it, not redesigning it.

Other files change with this. Includes move from the old NTFS header to the context header. The geometry struct and the two new parser functions need declarations. The context file loses the helpers that moved. The context-building code is being reworked at the same time, and `buildVolume`'s signature may change. The moved rebuild code has to be checked against it.

Tests should pin agreement between scanner and reader. A boot sector with a record byte such as −10 should give a 1024-byte record, and one with a non-standard sector size should be refused by both. A backup boot sector at the end of a volume should still map back to its primary. A volume with an overflowing sector count should give no primary position. The orphan-rebuild path should still produce a volume from a fixture with a found `$MFT` record and no boot sector.